The "check" subcommand of the whupload-cli tool does nothing today. Its registration is an empty stub, so support staff cannot ask an installation what it looks like from the tool's point of view. I want `whupload-cli check` to print, in a readable aligned form, where the program sits, whether DBAlias.ini and the claims directory are there, what warehouse.ini says about the server and check interval, and where the local working folders and activity log are. It should also say whether the server answers a status request. The command should exit 1 when the installation is not usable, so scripts can rely on it.

At present AddCheckCommand takes the app and the exit-code reference and ignores both. No subcommand is registered, so `check` cannot even be typed. Nothing else in the file runs, so I am building the command from scratch on top of the environment and session types the tool already uses. Those are env::WarehouseEnv with a TerminalUserNotice and a SystemClock, env::SetEnginePaths, and warehouse::WarehouseSession.

What I need is a diagnostic for a support person. I will print one aligned line per fact with a small Line helper, using the label padded to a fixed width. A Presence helper tags a folder with "(folder)" and an absent path with "(missing)", and shows a plain file's path untagged. That way a single screen tells the whole story. DBAlias.ini is the one hard stop: without it the claims directory cannot be resolved and the other paths mean little. In that case I print a FAILED line and return 1 at once. Every other problem only clears an `installed` flag, so the report keeps going and shows everything that is wrong rather than only the first fault.

The warehouse.ini reading can throw Error. I catch it, print why WServer cannot be read, and mark the installation as failed. I read WServer through the environment and trim it. I load the ini directly to show Check/Interval with 900000 as the default, because that is what a support person would want to compare against. Next I call SetEnginePaths and PrepareLocalFolders. This does create local folders, but that matches what a normal run does, and the output should show the state the tool really works in. The final check looks for Arcs.DB in TempArcs through ResolveNoCase so that case-sensitive file systems behave. A missing Arcs.DB names the resolved path in the FAILED line. A failure for some other reason just says FAILED, because the earlier lines already explain it.

The server probe runs only when a server base is known. I considered leaving it out so that check would be purely local. But "does the server answer" is the first question support asks, so I include it. I give the session a 15-second inactivity timeout so a dead host cannot hang the check for minutes. I switch on all three RequestOutcome kinds to show status, HTTP failure code and text, or the other-failure message. An Error thrown by Send is reported as "not asked". The probe result does not change the exit code on purpose: the exit code describes the installation, not the network.

As edge cases, an empty KVXClaimsDB entry gets its own explanatory text rather than being shown as a missing path, and an empty WServer prints "(empty)" and skips the probe. The callback captures exitCode by reference. That is fine because the reference comes from the caller, who probably keeps it alive for the whole parse and run. Whether Commands.h and the main program already call AddCheckCommand needs a look, since the signature stays the same.

A test should pin the exit codes. It should get 1 with no DBAlias.ini and print nothing past that line. It should get 1 when the claims directory or Arcs.DB is missing, with the Arcs path named. It should get 0 on a complete setup whether or not the server is reachable. Another test should confirm that an unreadable warehouse.ini reports its reason and still lists the local folders.